The derived-quantity texts cover RMS, harmonics, THD, symmetrical components, power and frequency. They have nothing for the impedance a distance relay measures. Anyone reviewing a fault record wants to plot the resistance, reactance and impedance size of a measuring loop (AG, BG, CG, AB, BC, CA) over time. The inputs are the three phase voltages, the three phase currents and, when it is measured, the residual current. These should be written as "r", "x" and "z" texts. They must read back exactly what they write, accept loops in any case and phase loops in either order, refuse malformed loops and channel counts with clear messages, and name their curves after the loop.

Today every kind in the parser's table takes a fixed number of channels. It has at most one numeric parameter, and the table only records whether a parameter is present. Every existing parameter is a number: a harmonic order for h and hpct, a reference channel for angle. A loop quantity breaks both rules. It takes six channels or, with a measured residual current, seven. Its parameter is a name such as "AG", not a number. So the table needs to know what kind of parameter each entry has, and it needs an optional upper bound on the channel count.

I'm keeping the request itself unchanged. The loop is stored in the existing integer param as an index into a fixed list of six canonical loops: AG, BG, CG, AB, BC, CA. Adding a string field would instead mean changing every consumer of the request. Because the index is the canonical form, DerivedText writes the loop back in capitals and in canonical order. Parsing has to accept any case, surrounding spaces, and reversed phase loops, so "cb" resolves to BC.

The edge cases are the errors. A channel count outside six or seven must say so with the actual number, for example "z takes 6 or 7 channels, not 5" and the same for 8. A missing loop reads "x needs a loop". Names that are not loops, like "AN" or "AA", read as a bad loop with the text quoted.

The tests need to cover several things. Round trips need a six-channel z and a seven-channel r with loop CA, which is index 5. An upper-case X with " cb" must normalise to "x:1,2,3,4,5,6:BC" without setting error. Each refusal message above needs a test. Curve names should read "Z(AG)" and "X(BC)" and show only the loop, not the channel names. Beyond the parser, the kind list in the usage text needs r, x and z. The unit has to become ohms. The Python binding must pass the loop as a string rather than resolve it as a channel. Earth loops need the line's residual factor, which the computation still has to take into account.